The monitor shows live traffic, but nothing keeps a record of how much data each adapter moved per day, so someone on a metered or capped line cannot see their usage or be warned before they exceed the cap. The main window should keep usage figures in a usage file, with each connection written when it ends. The popup menu should offer a "Usage..." window covering all adapters, and a Notifications submenu with "Connection Lost or Restored" and "Data Cap Warnings". Any problem with the usage file should appear in the log.

Today, when a tick reports a transition, ShowDisplays in the main form hands the outcome to MainDisplays::Show and does nothing more. The statistics keeper writes totals and history, but it has no per-day, per-adapter record. Nothing watches a data cap, and nothing raises a desktop notification when the link drops or comes back. The keeper is being given a usage store and a RecordUsage entry point, and the poll cycle calls RecordUsage on its host for each sample. So the main form has to implement that override, and it also has to own whatever turns the figures into a window, notifications and cap checks.

I'll put that behaviour in a TUsageCenter that the form owns through a unique_ptr. The form itself doesn't open the store. Main does that after the program exists, so that the store outlives the exit flush, and then passes the store, its path and a notifier to AttachUsage. This keeps the form free of platform notification code and lets headless or test hosts skip usage entirely. Because of that, every use of Usage outside AttachUsage checks for null first. The menu items come from MainLayout before attachment happens, so I disable MenuUsage and MenuNotifications in the constructor and enable them only in AttachUsage. That is also where MenuUsage's triggered signal gets connected, so the click can't reach a missing centre.

On a transition, the keeper stores the ended connection first (StoreFinishedConnection flushes usage before StoreStats), so by the time ShowDisplays runs, the figures are in the file. I tell the centre whether we went online, pass State.LastConn, and pass the client IP only when online. After that I check the cap and log any problem the centre took. I skip this when Transition is None, so ordinary ticks don't notify.

I don't want a cap check on every sample. The keeper writes figures about once a minute, so I count samples in SamplesSinceCapCheck and check when the count reaches 60, then reset it. This assumes roughly one sample per second, which is probably close enough. Any problems from Load are logged when the store is attached. The usage window shows "All adapters" with no adapter filter, because the cap belongs to the line rather than to one adapter.

Several other places need matching changes. The header needs declarations and the new members. The parts struct and the popup builder need the new actions. Main needs to construct TDesktopNotifications. The keeper needs FlushUsage called at connection end and at exit. A test should pin down that a connection's figures reach the usage file when it ends, not only at exit. It should also check that received and sent match State.LastRecv and State.LastSent across a counter reset, and that seconds are counted as whole seconds only.